The slot-listing interface still uses capitalised names: FromRecorderCharset, SlotEntry, the ReadSlots member and the public SelectPauseMs field. Neighbouring code such as readFailed and sendSetUser uses lower camel case, and the wider project is moving the same way. These names should follow that convention so callers read consistently. Behaviour must not change.

This header declares the free functions that turn a recorder slot line into list text, the UserSlots reading entry point and the pause field, all with a leading capital. The private helpers in the same class already start lower case. Other code in the project is being moved to lower camel case in the same sweep, including the message dialog helper, checkLink, getCsvField, readDeviceUser and recorderStatus.userSlot. So I rename fromRecorderCharset, slotEntry, readSlots and selectPauseMs here and in their definitions. Types, enumerators and constants such as SlotListKind::SlotWindow, SlotListing and SlotPlaceholder keep their capitals, because the convention applies to functions and non-constant variables. SelectSlot and Survey keep their names in this pass.

I do a plain rename and add no forwarding wrappers under the old names. With two names for each function, the convention would never settle, and the compiler already flags every caller I miss. The callers I know of are the two dialogs' refresh and recorder-list methods, the implementation's own calls and the slot-entry tests. Anything that sets SelectPauseMs, probably a test shortening the pause, still needs a look. Nothing about parsing or the character mapping changes, so the existing tests still pin the behaviour: the per-window status rules, the round trip through toRecorderCharset and fromRecorderCharset, and "4. ÁBEL". They only need the new names.